Several UI test files each define their own fake Shell that records what the code under test asks it to open. The copies have drifted: some also record "show in folder" requests and some silently drop them. I want one shared fake that every test uses, so tests behave the same and new tests can reuse it.

This test file defines a local RecordingShell that subclasses Shell. Its Open pushes each target into `opened` and returns true. Its ShowInFolder returns true and keeps nothing. The feedback/settings test has an identical copy. The main-window test has a MainWindowShell that also records ShowInFolder paths in `shown_in_folder`. Three near-copies invite drift. A test that wants to check "show in folder" behaviour here would find nothing to check, because those calls are never recorded.

I'll take the fuller main-window version, which records both calls, and move it into a shared header in the test support directory next to recording_boxes, in namespace melvoro::test. This file then pulls RecordingShell in with a using-declaration, like WaitUntil, and no longer needs core/shell.h directly. The main window can keep its name through a type alias, so its test bodies stay untouched. The extra field is harmless for tests that only read `opened`. Existing assertions on `opened` should pass unchanged.